Text can be turned from UTF-8 into Windows-1252, but nothing turns Windows-1252 text, such as stored hiscore names, back into UTF-8. Anything that shows or writes such text where UTF-8 is expected gets stray bytes instead of characters like "ü" or "€". The reverse conversion is needed, and it must round-trip with the existing one for every byte the code page assigns.

Utf8ToWindows1252 decodes UTF-8 sequences and maps each code point through ToWindows1252. Any malformed or unmappable input becomes '?'. The 0x80–0x9F block is described by kHighBlock as pairs of code point and byte. Every other byte is the same as its code point, so the reverse direction needs no new table. I keep kHighBlock as the one source of truth and search it for bytes in 0x80–0x9F. A separate 256-entry reverse array could drift from it. The five bytes that table leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) become '?', which matches how the forward direction handles what it cannot represent.

Encoding needs a small AppendUtf8 helper. Every code page character lies below U+10000, so one to three bytes is enough and there is no four-byte branch. The output reservation of twice the input size is only a hint, since "€" takes three bytes. The test should do three things. It should feed every assigned byte from 1 to 255 through both conversions and get the input back. It should check one concrete mix of Latin-1 and high-block characters against its exact UTF-8 bytes. It should check that unassigned bytes come out as '?'.